The small structs that describe table-driven test cases are spread over several lines each, one field per line. That takes up a lot of room above the case tables and breaks the flow when reading a test. I want them written compactly and the same way across the test suite.

In this file two tests declare a local struct for their case table. In PageAskingForAWindowRaisesNewWindowAndOpensNothing, Request holds a name and a script. In ScriptsRunInTheRequestedWorldAndNeverAnswerAGoneContr…, World holds a name, a ScriptWorld and an expected QString. Each spends five or six lines on braces and one field per line, while the tables beneath them stay dense. I'm putting each declaration on a single line. The field order and types stay exactly the same, so the aggregate initializers in the tables still bind as before and nothing about behaviour changes.

This is about consistency, so the other test files need the same treatment. That covers the anonymous const structs for the registry, path, link-capture and process cases, plus named ones like TextCase and Case. Any formatter config probably needs a look so it doesn't re-expand them. No new test is needed. The existing ones only have to compile and pass unchanged.